The account entry dialog offers no appointment books. Its book list is always empty, so every account record is saved without a book, under ID -1. Now that appointment books exist in the build, the dialog should list the real books, with the first book selected by default. The client list should come from the address book and start with no client chosen. When an existing record is opened for modification, its saved book and client should be shown. Without this, accounts cannot be tied to the practitioner's book they belong to.

Right now the shared helper `BookEntries` returns an empty vector, and its comment says the appointment book manager is not part of the build yet. The combos filled from it therefore stay empty, and a saved record carries no book. `ContactEntries` already feeds the client list from the address book manager, so only the book side is missing. The manager is now reachable through `CResourceHandler::GetInstance()->GetApptBkManager()`. That makes the fix mostly a matter of asking it for `GetApptBookList` and mapping each `CApptBookItem` to a `ListEntry` of name and ID.

I'll mirror the contact helper and not hard-code anything in the dialog. That way every dialog using these helpers picks up the books, and the accounts list dialog probably does too, though I need to check that it shares this code. If the manager pointer is null, I return an empty list rather than crash, which keeps today's behaviour in that case. The "Default" entry probably comes from the manager itself, since two started books yield three entries. The sorted order, with "Default" and then "Dr Lim" at the top, is probably done by the manager or the combo-filling code, and I should confirm that and not sort a second time.

The test should start two books and two contacts, then check the things that matter. The book combo should have three items, with "Default" first and "Dr Lim" second, and index 0 selected. The client combo should hold both contacts with "ann" first and no current text. After picking "Dr Tan" and "ann" and saving, the stored record should have ApptBookID 1 and CustomerName "ann". Reopening that record with `SetModify(true)` and `SetAccount` should show "Dr Tan" and "ann" again.